When a month plan is saved, working out which staff records changed currently means regenerating the staff file line for every worker and comparing each with the line read from disk. For large wards this repeats formatting work for workers nobody touched, and the save path becomes slower than it needs to be. Saving should only produce new lines for workers whose stored fields actually differ from what was read. The resulting balance and worker changes must stay exactly as they are now, including for plans whose on-disk staff data does not line up with the current workers.

Right now `changes_of` builds a map from the disk lines with `lines_by_worker`, regenerates every line through `staff_file_lines(plan.workers, ignored)`, and walks all of them. For each id it skips workers missing from `read.workers`, workers with no old line, and workers whose line is unchanged. Otherwise it records a balance delta from `balances_of`, plus a worker update if `without_balances` differs. The cost is the full regeneration. When a worker's stored fields are the same as the record her disk line came from, her line would come out identical and be skipped anyway.

I'll pull the per-worker comparison into a lambda, `compare(id, was, line)`, so both paths share it. The fast path applies only when `staffOnDisk` exists, its `records` and `lines` both have `plan.workers.size()` entries, and the ids match position by position. Then I call `same_fields(plan.workers[i], disk->records[i], kStaffFields)` from `core/stored_fields.h` and build a single line with `staff_file_line` only for workers whose fields differ. If any of those conditions fails, because of reordering, added or removed workers, or a missing disk snapshot, I fall back to the existing map-based path. It keeps the same filter: a worker with no old line is skipped. I am not trying to match up misaligned records by id. The aligned case is the common one, and the fallback already handles the rest correctly.

There is one risk. `kStaffFields` has to cover every field that `staff_file_line` reads. If it misses one, a real edit gets skipped silently, so that list needs checking. Tests should run the same edits through both paths and expect identical `save.balances` and `save.workers`. They should cover an untouched plan that yields no changes, a balance-only edit, a non-balance edit, and a reordered or resized worker list that forces the fallback.